Opening the opamp test window hangs the interface while ngspice checks the passband, because the simulation runs on the GUI thread. The window should stay responsive during the run and let the user stop it. A result from a design that has since changed should not be shown.

Today frmOpampTest::Load draws the plot and then calls VerifyDesign with the specified opamp on the GUI thread. The AgreementText result only reaches lblSimulation once ngspice finishes, and until then the window is frozen. The plot window is moving to a SimulationTask that runs off the thread and records the circuit it was started with. I'll reuse that here instead of writing a second mechanism. The header needs a forward declaration of SimulationTask, a pointer member for it owned by the form, and a cmdStopSimulation button placed in the free space to the right of "Return", visible only while a run is in progress.

Load sets the label to "Simulating…", shows Stop and starts the task. On completion it hides Stop. It shows the agreement text only if CircuitOf(Record()) still equals the task's circuit, and otherwise clears the label. Pressing Stop halts the task, hides the button and reports that the simulation was stopped. Tests should wait until the label no longer starts with "Simulating", then check the final text and check that Stop is hidden again.